The sprite renderer draws its full-screen backdrop from scratch every frame, as a stretched textured quad. On a software rasteriser that is one of the most expensive things in a frame, even though the backdrop usually looks exactly the same as last time. The device should be able to keep a picture of the back buffer and later write it back over the whole back buffer, pixel for pixel, as cheaply as a plain copy. That lets a repeated backdrop be restored instead of redrawn. Any such kept picture must respect the usual default-pool rules around reset.

Today the GL device can make textures and cube render targets, and `SetRenderTarget` switches draws between the back buffer and a cube face. Nothing lets a caller keep a copy of the back buffer's colour and put it back later. The sprite renderer's backdrop therefore always goes through a full textured draw: sampling, filtering and blending over every pixel, every frame. The fix is a device-level "screen copy" that can be copied into and out of. The base interface gets default versions that return null or false, so devices without support fall back to the normal draw.

I'll create the copy as a 2D texture the size of the back buffer (`backW_`, `backH_`), stored as GL_RGBA from GL_BGRA bytes like the back buffer's colour target, with a single level and its own framebuffer. Copying in and out is then one `glBlitFramebuffer` with GL_NEAREST at identical sizes. On a software rasteriser that amounts to row copies with no format conversion. I could instead bind the copy as a texture and draw a screen quad, but that is exactly the stretched draw I want to avoid, and it depends on every sampler and blend state. A blit only depends on the scissor test, which should be off outside a partial clear. Both directions can share one `CopyTarget(from, to)` that rebinds the read and draw framebuffers and then restores `TargetFbo()`.

Bookkeeping follows the cube target path. The texture is DEFAULT pool and flagged `target_`. It is added to `textureList_`, counted in `textureBytes_`, and it bumps `liveDefault_`, so `Reset` is refused while it lives. Binding on unit 0 has to update the shadow `boundTex`/`boundTarget` and mark `textureDirty_`. If the framebuffer is incomplete, I log the size, delete the target objects and the GL texture, clear any shadow slot still naming it, and return null. Creation also returns null on a lost device or a zero-sized back buffer.

A screen copy is `target_` but not `cube_`. The current `SetRenderTarget` check only tests `target_`, face range and list membership, so it would accept the copy as a cube face. It must also require `cube_`. `IsScreenCopy` checks that the texture is a non-cube target this device owns and that its size still matches the back buffer. A copy made before a resize then gets refused instead of blitting the wrong area.

The present logic needs care. `CopyScreenFrom` writes the back buffer the way a draw does, so it calls `KeepPresentedFrame(false)` first. That keeps the just-presented frame readable as the front, and the call is counted in `stats_.draws`. `CopyScreenTo` only reads. If the presented frame is still in the back buffer on a foreign window, the rasteriser may not have finished it, so I `glFinish` under the same condition as the existing present handling. Both directions refuse a lost device and refuse while `targetCube_` is set, since the blit always addresses the back framebuffer.

The sprite renderer releases the copy in `ReleaseBuffers` before a reset. It takes a copy only after the same backdrop inputs come twice in a row, and it restores with `CopyScreenFrom` when they match. The test should draw a distinctive picture, copy it, overdraw it and present, then write the copy back. It should check that the back buffer equals the original picture exactly and that the front still shows the presented frame. It should also check that the copy's width and height match, that `SetRenderTarget(copy, 0)` fails, that `Reset` is refused until the copy is released, and that both copy directions fail while a cube face is the target.